The reading engine leaves a kanji in its clipped doubled form, like 絶 as ゼッ, even when no sound follows that could double it. 絶 alone reads ゼッ instead of ゼツ, and in 絶絶絶対 the first two should read ゼツ. Readings must be correct words, not fragments.

MeCab sometimes gives a single Han character the geminated reading it takes before a consonant, such as 絶 as ゼッ from 絶対. The post-processing passes (joinNumbers, nativeNumeralsInCompounds, genitiveGa and so on) keep that ending even when the character ends the value or comes before a vowel, so the small ッ doubles nothing. I'll add a pass after nativeNumeralsInCompounds. It applies only to a one-character Han token whose reading has at least two characters and ends in ッ. It leaves the token alone when the next token's reading starts with a kana from the K, S, T or P rows, since doubling there is right. Otherwise it takes the kanji table's on reading, but only when that reading is longer than the reading minus its ッ and starts with it. That way I only extend ゼ to ゼツ and never swap in an unrelated reading. If there is no kanji table, the pass does nothing.

I'm choosing this over a per-word fix list because it works for any character. Tests: 絶 alone reads ゼツ, and 絶絶絶対 reads ゼツゼツゼッタイ, where the ッ stays before タ.